The app-start attempt, both the first one when the state is created and any begun with tryAgain, is kicked off and then forgotten. If it fails, nothing tells us which piece of background work went wrong. It should run as named background work, like the stored sign-in read, so a failure is reported under a recognisable name.

Today the constructor calls _initApp() directly when there is no early attempt to follow, and tryAgain does the same when _attempting is false. The coroutine's result is discarded, so a failure probably goes unreported, or at least not under any name. beginFirstAttempt already hands its keyring read to the global ::startDetached with a component and an operation name. I want the two _initApp call sites to use the same pattern through the two-argument startDetached, probably the class's own logged variant, with the name "_initApp". The _attempting guard in tryAgain and the follow(early) path stay as they are.

While here, readStoredSignIn should take the AuthService as a parameter, and beginFirstAttempt should look it up with getIt. The coroutine then depends on what it is given rather than on the locator. The service lives in the locator for the app's lifetime, so holding a reference across the await is probably fine, but that still needs a look. A test should make _initApp fail and check that the failure is logged under "_initApp". It should also check that tryAgain during a running attempt starts nothing.